For hexagonal crystals the program shows Miller indices only as three-index (hkl). Crystallographers working with hexagonal cells expect the four-index Miller–Bravais notation (h k i l). Add a View menu option that shows indices that way for hexagonal cells, and have the program remember the choice between sessions.

Today the main window's View menu offers the per-view flags, such as Zeroth Layer, which toggleViewFlag handles. There is nothing for index notation, so the reflection table always shows three indices under the "(hkl)" header. The choice is a user preference rather than a per-document view state. So I'm adding a separate checkable action with its own handler, toggleFourIndex, instead of adding another toggleViewFlag entry. It saves the setting to the per-user store as soon as it changes, pushes it to every open document, then redraws and updates the status bar. In frmMain's header I declare the handler next to the other toggles and add a fourIndex_ action pointer that syncFlagActions keeps checked in step with the flag.

The four-index text applies only when the cell really is hexagonal. Other cells must keep three indices even with the option on, and that includes documents opened later. A test should check that the table header and text switch on a hexagonal cell and stay the same on a cubic one. It should also check that the saved setting is read back on the next start.